The log viewer has only a light colour scheme. On a system whose apps run in dark mode, the views glare. Users want a Dark Theme choice under the View menu: off, on, or "as Windows". The default for a new installation should follow the system. Settings files from older versions, which carry no such choice, should stay light.

Today SetDefaults resets stamp forms, the overview and colour codes, but it knows nothing of a theme. The views take the colour table straight from m_colors through ViewSettingsOf, which caps the count at kViewColorCount and copies each entry. I want one place that decides which table the views draw with. So the parameter object gets a ViewColors method that takes the system's dark state from the caller, caps at the given capacity, and returns the count. When the dark theme is in force it fills the output from the light table through the dark-colour derivation; otherwise it copies the table as is. A null m_colors or a zero capacity yields zero.

SetDefaults must also reset m_darkTheme to follow the system, matching the member initialiser. Loading leaves it off when "dark_theme" is absent, and Save writes the element only when it is not off. Tests should pin down three things. A fresh config follows the system. An older file means off and writes nothing. An on setting survives a save and reload.